In the pointer tool, a click selects an item only when it lands near that item's outline. A click in the middle of a picture or a filled shape selects nothing, which feels broken, because the user is clearly clicking on something. The selection also cannot be moved from the keyboard.

Wanted:
- A click that is not near any outline takes the topmost picture or filled shape it lands inside. Outlines within reach still win, and clear shapes stay unselected.
- Arrow keys move the selection by one pixel.
- Shift+arrow moves it by a grid step.
- A quick run of arrow presses undoes as a single step.

Today ClickSelect removes the selection marks and asks ChoosePickedItem for the item whose outline is nearest the click. When nothing is close enough, `found` stays null and ApplyPick clears the selection, or leaves it alone with Shift. So a click well inside a big filled rectangle or a picture misses it. I want a fallback only when no outline is picked: ChooseItemUnder walks the list and returns the highest item whose interior contains the point. It uses the even-odd rule on polygons, with Bezier chains flattened. Outline picking keeps priority, so a line drawn inside a filled box is still taken first. Clear fills should not count, and a round-clipped picture must not answer for the corners of its box. The tests should check each of these points, plus the Shift toggling.

For the arrow keys, ClickGesture gains a Key override that maps Left/Right/Up/Down to a direction. It declines the key when it is not an arrow or when nothing is selected, so the key passes on. The step is one pixel. With Shift it comes from GridStep, which reads the page record's grid distance times pixels per unit, rounded. It uses that value on each axis whose grid lines are shown and at least one pixel apart, and otherwise kNudgeWithoutGrid.

For undo, a QElapsedTimer tracks the last nudge. Presses within kNudgeRunMs continue the run. NudgeSelection then re-takes the drag start from the current positions instead of opening a new edit with BeginEdit. Reusing the drag engine (StartDrag with kHandleMove, ApplyDrag, FinishDrag) keeps picture rescaling consistent with mouse moves. I have to repaint the union of the areas before and after, redraw the marks, and signal SelectionChanged. A test should check that presses in a run undo together, that Shift uses the shown grid distance, and that a hidden axis falls back to the fixed step.